The user guide's screenshots are all made by the screenshot tool from the real program, but the new "Lake Statistics" window has no picture of its own. The guide should show that window for the metric-grid chart the tool already draws, with the water level lowered by a metre beside today's, so readers can see what the table and curves look like.

The screenshot program already loads the sample lake, draws a chart on a metric grid and saves metric-chart.png. Then it sets cbGrid back to gcMapWindow and goes on to the spiky lake. The chart is finished at that point, so it is the natural moment to open Lake Statistics. FinishInterpolation enables btnLakeStatistics and refreshes the view there. I call form.btnLakeStatisticsClick() directly rather than clicking the button. I think that click is what creates LakeStatisticsView on first use, since the header says the window is made when first opened. If so, the pointer is only valid after the call. I then set udLevel to -1 to show a lowered level next to today's.

After that I Settle, grab only the statistics window, save it as lake-statistics.png, and hide it. Hiding it keeps it out of later grabs and keeps it from lingering once the grid is reset. A refresh after DiscardChart would probably just say there is no chart.

The header comment also needs to mention the new picture. A test should check that lake-statistics.png is written and is not empty, and that the view exists after the click.